The image cache has a fixed memory budget no matter how big the screen is. On large, high-resolution screens, the pages in view plus the ones ahead, behind and magnified don't all fit, so page turns and magnified steps find pages not yet decoded. The budget should grow with the screen, within sane bounds.

Right now ImageEngine is built with a single budget, kDefaultBudget (192 MiB), and passes it to its PageCache. Want admits the in-sight keys regardless and admits read-ahead only while the budget allows. A 4K frame at 4 bytes per pixel is about 33 MB. The spreads in sight, ahead and behind, plus the magnifier's copies of two of them, come to roughly twelve screens, which is well past 192 MiB. So read-ahead gets dropped exactly where it matters most. I'll add a static helper that computes twelve screens' worth of bytes and clamps the result between the default and a new ceiling of 512 MiB. The ceiling stops huge displays from taking unbounded memory. Negative sizes are treated as zero, so they fall back to the default.

I also need a way to change the budget after construction, because the screen can change while the app runs. PageCache gains a setter that takes effect from the next insertion or admission, and the engine calls it under the shared mutex. I'm not evicting right away, which keeps this simple. Whoever knows the screen size still needs to call these; that caller probably lives in the view code and needs a look. Tests should pin down four things: 4K reaches at least twelve 4K screens, a 1280×800 screen gets the default, a negative size gets the default, and a very large screen is capped at the largest budget. They should also check that raising the cache budget admits read-ahead that was refused before.